When a device starts a snapshot, the desktop serves that snapshot in pages, and each record's compact JSON text has to be produced before its page can be sent. For a large store this encoding work lands on the event loop, so the desktop stalls and stops answering other requests while pages are built. The snapshot should be served without blocking the event loop. Page contents must stay byte for byte what they are now. Records that cannot be encoded should still fail at the page that contains them, not when the snapshot starts.

Today `handleDesktopExchange`, on "snapshotStart", awaits `desktopSnapshot(uid)`, yields a turn through `LoopTurns`, and hands the snapshot to `_startSnapshot`, which stores it in `_snapshotSessions`. Page texts come from `_recordText`, backed by the `_pageTexts` cache. Any record missing from that cache is probably encoded on the event loop when its page is requested. Texts from earlier snapshots stay cached, so unchanged records are cheap. A fresh or heavily changed store is the costly case: thousands of `json::stringify` calls run on the loop thread.

My plan is to fill the cache before the session starts. For each collection in `SyncPayload::kCollections` whose value is a general list, I scan for map records that `_pageTexts.find` does not know. I collect their positions in chunks of up to 2000 and start one `onWorker` job per chunk. The client side already encodes large requests with `onWorker`/`onWorkerIf`, so this follows an existing pattern. I could instead encode the whole snapshot in one worker call. Chunking is better because several jobs can run in parallel, and each chunk's results can be merged while later chunks are still running. Each job gets a copy of the list `Value`, which is probably cheap if `Value` shares its storage; that is worth a check. The scan and the merge loop both call `turns.yield()` when due, because walking a very large list is itself long work on the loop. Merging stays on the loop thread, since `_pageTexts` is not touched from workers.

Edge cases. A record that throws during encoding gets an empty text, and it must not raise at snapshot start. Its page should raise the error later, which means `_pageTexts.add` with a null text has to leave `_recordText` falling back to encoding and throwing. That needs checking. Non-map records, and collections held as typed lists, are skipped and keep the existing on-demand path. The scan flushes a chunk either when it reaches the limit or at the last record of a list, so a final short chunk is never dropped. Pre-encoding has to happen before the existing turn, so that the cache pruning the comment describes still sees these texts as in use.

Tests should pin down several things. Snapshot pages for a large snapshot spanning several chunks and collections must be identical to pages built without pre-encoding. A second snapshot of the same records must not re-encode them. A record that cannot be encoded must still fail at its own page. The device-side push path is being reworked alongside this, so its byte-for-byte tests cover the client half.